Opening a tagged file can hang the tag reader or writer indefinitely when the name points at a FIFO or a device rather than an ordinary file. A failed tag save also reports only "false", never why. I want reading and updating to refuse anything that is not a regular file, and to return at once instead of blocking. Offsets should not be limited by the width of `long`. When a save fails, the caller should get a short reason it can show the user. A read-only file the user owns should still be made writable before the save.

Today `MediaFile::open` uses `std::fopen(..., "rb")`, turns off stdio buffering, and finds the size by seeking to the end and calling `ftell`. Opening a FIFO that way blocks until a writer appears. A device or folder gets no clear refusal either. Every positioned read goes through `fseek(m_file, long(pos), ...)` followed by `fread`. Where `long` is 32 bits, that caps offsets well below what files can reach, and it means two calls and shared file-position state for each read. The write side has the same weakness. `fileSizeOf`, `makeWritable` and `flushToDisk` are small `std::filesystem`/stdio helpers that only answer yes or no. The savers reopen the path several times: once for the size, once to read the last 128 bytes, once for `r+b`. So the name is looked up again at each step.

I want to move this code to plain POSIX descriptors. Opening with `O_NONBLOCK` makes a FIFO return immediately instead of waiting. I also add `O_CLOEXEC` and retry on `EINTR`. After that, `fstat` gives me both the size and `S_ISREG`, and I refuse anything that is not a regular file. For ordinary files `O_NONBLOCK` makes no difference to reads, so keeping it on the descriptor costs nothing. Reads become `pread` at a 64-bit `off_t`, with no shared seek position. I could patch the stdio path with `fseeko`/`ftello` and a separate `stat`, but that would still block on a FIFO and still look the name up more than once.

`pread` can return fewer bytes than asked for, or fail with `EINTR`. So I need one loop, used by both `fill` and `readAt`, that retries until it has read everything, reaches end of file, or hits a real error. It returns the bytes read, which may be fewer at end of file, or -1 on error. This keeps the old behaviour where a short read at the end is not an error but a stream error is.

For updates I replace `fileSizeOf`, `makeWritable` and `flushToDisk` with one call that returns an open read-write descriptor, or -1 with a reason in a string. It first stats the path so it can say "cannot find" or "not a regular file". It clears the read-only bit only when the file's owner is `geteuid()`, and keeps the other mode bits (`st_mode & 07777`). For somebody else's file, the open itself decides, rather than a `chmod` that fails for unclear reasons. Because the name can be swapped between `stat` and `open`, I `fstat` the new descriptor and refuse again if it is not a regular file. Error texts include `strerror(errno)` so the user sees the cause.

With `std::FILE*` gone, the header drops `<cstdio>`, `m_file` becomes `m_fd = -1`, and `isOpen` tests `m_fd >= 0`. Every caller of the removed helpers has to move. The ID3v1 saver now gets its descriptor from `openForUpdate`, reads the old tail with `pread` on that same descriptor, and fills in a `SaveReport` holding an error string and notes. Its name-based `readLast128` overload is no longer needed. The ID3v2 writer and anything else that used `flushToDisk` still need a look; the ID3v2 code probably routes through an atomic-replace helper instead.

Tests should cover these cases. Opening a FIFO must return false promptly, and so must a directory. A file larger than 2 GiB, which can be sparse, must read correctly at offsets past that mark. `readAt` near the end must return the shorter count, not -1. On the update side: a read-only file owned by the test user gets made writable and the save succeeds. A missing path and a non-regular path each produce their own error text. A failed save leaves a non-empty reason, and a successful one leaves it empty.